The corrective-factor conditions are held as single numbers, but in Henssge's table some conditions give a span of factors. Those spans should be offered as ranges. The weight adjustment, applied from a factor of 1.4 on, comes from a formula that does not match Henssge's weight table: for 2,40 at 90 kg it gives 2,21 where the table gives 2,20. The conditions should carry their full span, and the adjusted factor should follow Henssge's table, so the figures shown in reports agree with the published tables.

Today `input_lines` walks `henssge::corrective_factor_table()`. When a row's id matches `in.condition`, it adds a "Condição da tabela" line whose advice comes from that row's single `factor`. `factor_advice` checks `table_factor` against `henssge::kWeightAdjustmentFrom`. It then calls `henssge::weight_adjusted_factor`, which computes the adjustment from a closed form, and drops the result only if it is not finite. The cooling model should take the corrective factor as given. So I am moving the conditions and the weight table into a separate `tepidex/factor.h`. Each condition's factor becomes a `henssge::Range`, and the weight step becomes a lookup that returns `std::optional<double>`. That is empty when the table has no answer: below 1.4, or presumably outside 4–150 kg. This is cleaner than keeping an `isfinite` check on a NaN sentinel.

In this file I keep `factor_advice` taking one double and pass `c.factor.lo`. The advice line covers the table's starting value. The window copies the whole range into the factor field when a ranged condition is chosen. Other callers still need a look: the nomogram window and the random-case generator move to `factor::conditions()`, and the `Inputs::condition` comment to `factor::Condition::id`. The header example also becomes "ajustado a 90,0 kg: 2,20". Tests should pin that 2,40 at 90 kg gives 2,20, and that nothing is adjusted below 1.4 or at weights outside the table. They should also check that a ranged condition's line shows its lower factor.